A save through ReplaceFileAtomically has three faults. If someone who may write in the folder swaps the temporary file while it is written, the swapped-in thing is renamed over the player's file, and only then is the save reported as failed, so the player's file is already lost. The warning that a folder left its path and "the save is made once more" is printed even on the last try, when nothing is tried again. And messages to the terminal go out as the acting account rather than as the program. A failed save should leave the player's file untouched and say only what really happens next.

Today SaveOnce writes the temporary, renames it onto the file's name with RenameInFolder, and only afterwards uses fstatat with AT_SYMLINK_NOFOLLOW to check that the name holds the file it wrote, compared with SameFile. That check comes too late. If something else was put at the temporary's name, the rename has already moved it into the file's place. The save fails, but the player's file is gone. The comparison has to happen before the rename as well.

I will turn the check into a small lambda, holdsWritten, that takes a name in end.folder and compares what stands there with written. It runs on temp before the rename, and failure there returns through failThere with the same message as before, kept in kReplaced. On that path I must not unlinkat the temporary, because what stands at its name now belongs to someone else. The existing cleanup after a failed rename still removes our own temporary. The check on end.name after the rename stays, since a swap can still slip in between the two steps. Rename and fstatat cannot be made one step, so the early check narrows the window without closing it, and the later one still catches a late swap.

The folder-walk comparison in FolderThatLeft duplicates FirstChanged, which the shared path-change code now provides. I will use that and return the shown path of the first changed folder when it lies within the walk. One difference: the old loop began at level 1, while FirstChanged begins at level 0. Level 0 is probably the starting root, which should compare as unchanged, but that still needs a look. The "cannot make the folder" text is also built in one place now, so I will use CannotMakeTheFolder for it here.

Next is who acts. The ActingScope currently spans the whole retry loop, including DebugOutput and the second MayWriteInUserFolder check. I will scope it tightly: one scope around SaveOnce, and another around FolderThatLeft, whose walk probably has to see the path as the acting account does. Everything printed to the terminal then goes out as the program itself. MayWriteInUserFolder and TimesUserFolderWasTakenAgain now run outside the scope. I should check that neither depends on the acting identity. The other files suggest the user-folder side takes its own ActingScope where it needs one, as NameExists does.

The warning moves too. It now prints only when the loop really continues, that is, when a folder left its path and save is below kMostSaves. On the last try the player gets only the failure reason, which names the same folder. That way the terminal never claims a try that does not happen.

Tests should cover these cases:
- Swapping the temporary for another file between write and rename leaves the original file's contents intact, reports that the temporary was replaced, and leaves the swapped-in file at the temporary's name.
- A folder that keeps leaving its path produces warnings only for saves that are retried, and at most kMostSaves - 1 of them, before the final reason.
- A single move-away is followed by a successful second save.
- The FolderThatLeft result matches the old behaviour for a moved middle folder and for a shortened walk.